When the user presses Stop while the script is inside a routine, a try block or a unit routine, only that routine or block ends. The caller carries on and can run more commands. Stop should end the whole run at once, with "User break." written a single time.

Right now, when the statement hook returns the Exit code, it goes through SetError exactly like an EXIT statement. RunRoutineBody sees ok false with error code Exit and clears it, so the caller keeps going, and that includes the rest of the calling expression. CallNative clears a leftover Exit error in the same way. Since the hook and the EXIT statement produce the same code, these two spots cannot tell them apart. A plain EXIT still has to leave only its own routine.

My plan is to mark the error as coming from the hook with an endsRun field on TIFSError. CallHook sets it, and Clear resets it. The two places that swallow Exit then leave it alone when endsRun is set, and RunTry stops catching it. Unit instances also need the hook, with positions that do not pause. Tests should cover nested routines, try/except, try/finally and a looping unit routine, each printing "User break." once. Another test should confirm that a bare exit still returns to its caller.